When a CUPS queue's chosen paper matches a PPD paper whose keyword is a standard name, the sheet is drawn at the print dialog's own standard size. An example is the PPD's "Postcard" coming back as the smaller hagaki. The driver then centres a smaller page with white around it. The sheet geometry should follow the paper the driver really feeds, including in landscape.

Today `queue_info` fills `b.geometry` straight from the `PrintInfoSummary` that the dialog returned. The paper and imageable sizes are the dialog's, even when `match_paper` has already tied the choice to a PPD paper. The dialog can substitute its own standard size for a standard keyword, so the geometry can disagree with what the driver feeds. I want a helper that takes the summary and a `PpdPaper` and returns the summary with the PPD's width, height and imageable area in millimetres. The imageable left is `llx`. The top is measured down from the sheet top as `h - ury`. Widths are clamped at zero.

For landscape I swap the sheet and imageable dimensions. The sheet lies a quarter turn, so the portrait's left margin becomes the top and the bottom margin `lly` becomes the left. In `queue_info` I use the helper only when there is a match and `find_paper` finds it, and otherwise keep the summary. `is_borderless` then judges the adjusted sheet. A test should pin a portrait Postcard's dimensions and margins, plus the landscape swap of those margins.